Merging an upload's blocks at the end re-reads and re-hashes every block, so finishing a large upload is slow. The merge should be quick when blocks arrived in order. State left over in the temporary area after a restart should still be cleaned up on open.

Right now Store's constructor and destructor are defaulted. mergeBlocks joins blocks 1, 2, … up to `size` bytes and hashes them all at merge time. On open, only plain files in "tmp" are removed, as leftovers of merges interrupted by a crash. I want writeBlock to append in-order blocks to an assembly file under "tmp" while keeping a running MD5. Then mergeBlocks can move that file into place when it holds exactly the requested content, and fall back to joining and hashing when it doesn't. Appending and hashing on the request thread would just move the cost there, so a helper thread does the work. It also deletes dropped staging folders. The constructor starts it and the destructor stops it.

Since the helper may leave folders in "tmp", open must also remove subdirectories recursively, not just files. Assemblies never survive a restart, so wiping them is correct. mergeBlocks has to wait for the helper's queued jobs for that upload before taking the assembly. Out-of-order or re-sent blocks must not corrupt it. A test should check hasAssembly after in-order writes and confirm the fallback merge still verifies the MD5.